The ticket tracker client has two problems with how it reaches the tracker. First, a tracker address typed without a scheme, such as a bare host and port with a trailing slash, should be read as https. The requests carry the user's key, so a bare host must not fall back to plain http. An explicit "http://" address should stay as it is. Second, tracker requests should go through the proxy set in the environment, the way downloads and the version-log fetch already do, while loopback addresses still connect directly. Without that, users behind a proxy cannot reach the tracker.

Tracker hosts receive the user's key in the query string, so an address typed without a scheme should be read as https. ConfiguracaoTickets::NormalizarServidor is where the configured address is cleaned up. It should put "https://" in front of a schemeless host, drop the trailing slash, keep the port, and leave an explicit "http://" address alone. I still need to check what it does with a bare host today. Probably it either leaves the host unchanged or prefixes http.

For the proxy, the aim is for ClienteRedmine's tracker calls, including ConsultarTracker, to behave like the downloads and the version log. Those honour http_proxy and no_proxy and go direct for loopback. The least surprising way is probably to send these requests through the same HTTP client those paths use, instead of adding proxy handling just for the tracker. I still need to check how ClienteRedmine builds its requests today.

The test should pin the observable behaviour. It normalises both address forms and checks the results. Then it points http_proxy at a local ServidorHttpRotas, unsets no_proxy, and calls ConsultarTracker with a URL on a .invalid host, so a direct connection cannot succeed. The proxy must record exactly one request, and its path must be the absolute URL, which is how a client talks to a forward proxy. The reply must come back with "issues". The configured server is 127.0.0.1:9, which is loopback. The test restores the environment variables before its assertions so that a failing check does not leak proxy settings into other tests. I put the test inside an anonymous namespace.